Whether a page offers the payment plan is set by a separate page-level yes/no flag, apart from the sought-quantity cases that actually know how to build a schedule. The two can drift apart. The page should offer the plan exactly when its cases can produce one.

ZahlungsplanSchalterClick returns early unless three things hold: the active page's Zahlungsplan flag is set, and the Gesucht combo index is within the page's Gesucht list. It then reads that case's Ergebnis. That flag is a plain bool the page definition fills in, for example from TZinsseite. Nothing ties it to what each case can compute. I am moving the plan data onto each TGesucht as an optional Plan with its quantities, so the stored bool on TSeite goes away. The page-level answer becomes a const query that is true if any case carries a Plan. This handler must call that query instead of reading the field. The index guard stays as it is.

I am deriving the answer rather than keeping the flag in sync, because a derived value cannot contradict the cases. The page-level check does not say whether the case currently selected has a plan. That probably needs a look further down the handler. A test should pin down two things. A page with no planned cases returns early. The compound-interest single-payment page passes the guard for a valid index and still rejects an index of -1 or one past the end.